When a file is checked or edited in UTF-8, the sheet's allowed-value expressions judge the value byte by byte. A letter such as "É" takes two bytes in UTF-8, so a correct name like "Émile" fails a pattern that counts characters or lists a range like À-ÿ. Windows-1252 files do not have this problem. Checking a line and checking one field's fit also use different matching paths, and these can disagree. Allowed values should be matched character by character in either encoding, the same way everywhere, so that a valid accented value is never reported as wrong.

Today `FilledFault` calls `rule.allowed->Accepts(value)` on the raw bytes of the field, and neither `Fault` nor `FieldFault` knows what encoding the line is in. For Windows-1252 that works, because each Latin letter is one byte and the compiled expression's ranges are byte ranges. For UTF-8 an "É" is two bytes. A pattern like `[a-zA-Z\xC3\x80-\xC3\xBF]{5}` then counts the wrong number of characters, or the bytes fall outside the range, and the check reports `Rule::FieldValue` for a value that is correct. The fit path in the other file has its own `Allowed` helper, which widens both expression and value to `wstring` and builds a fresh `wregex` on every call. So editing and checking use two matchers that can disagree, and the fit path recompiles the expression each time.

I want a single matcher, `AllowedValues::Accepts`, that takes the encoding. When the value is UTF-8 and not pure ASCII, it maps each character to its Latin-1 byte. Any other character, and any byte that is not valid UTF-8, becomes SUB. No range in a sheet contains SUB, but "." still matches it, so one character stays one. With that, the already-compiled byte regex keeps working unchanged, and ASCII and Windows-1252 values take the old path. In this file I only need to thread `encoding::Encoding` through `FilledFault`, `Fault` and `FieldFault`, and pass it at the `LineCheck::Check` call, where an `encoding` is probably already available in scope. I still need to check that.

`FieldFault` and `Accepts` get a Windows-1252 default, so existing callers keep compiling and keep their behaviour. The fit code drops its `wregex` helper and calls `Compile` plus `Accepts`. It keeps the rule that an expression which cannot be compiled allows anything, and it also passes its encoding into `FieldFault`. The `MaxMatched` guard still comes first, before any conversion. Literals are unaffected, because they compare trimmed bytes.

A test should pin down the encoding behaviour. "Émile" must pass in both Windows-1252 and UTF-8. The same UTF-8 bytes read as Windows-1252 must fail, because they are seven characters there. A "€" must fail, since it lies beyond Latin-1 and falls in no range. A leading digit must fail.